Panoramic scenes show a visible seam straight behind the viewer, where the picture's last column wraps round to its first. The round wall's bricks do not close on themselves there: the course breaks and the brick colours jump. The chequered floor has a square edge lying on that same line. Anything that varies round the panorama should meet itself cleanly, so that the wrap is no more noticeable than any other pair of neighbouring columns. A test should catch any future seam, and it should look at the raw render, before compression.

At present the wall's bricks take their horizontal coordinate from the arc length, atan2 times kRadius, divided by 0.6. A whole number of bricks does not fit round the circle, so the course stops partway through a brick at the wrap. The brick's hash is keyed on floor(u), which differs on either side of the seam, so the colour jumps as well. The floor chequer's dark test has a square boundary exactly on the line behind the viewer, so a side parts the last column from the first.

To fix the bricks I will count them round the turn: u becomes the angle as a fraction of 2π times a whole number of bricks, 42, plus the half-brick offset per row. The brick index used for the hash is wrapped modulo that count, so both sides of the seam take the same brick. I also add a quarter-brick offset so no joint falls on the seam itself. For the chequer I shift the y squares by half a square, moving their sides off that line. I prefer this to blending or rendering across the wrap, because it leaves the panorama renderer alone.

The test renders a narrow strip across the wrap for every panorama shape. It takes columns 4093 to 4095 and then 0 to 2, and renders them raw, before any compression. It compares the mean byte difference across the seam with the larger difference between the neighbouring columns on either side. It allows up to 1.2 times the neighbour value plus a small floor, so flat regions where the neighbours barely differ do not fail on rounding noise.